The main window's class still has placeholder comments where the transport, set-up, notifications, disk monitor, dictation list, notes, new dictations and sending should be declared. Without those declarations the window cannot record into or play a dictation, move through it, show its position and status, warn when disk space runs low, list dictations and edit their notes, start a new dictation with its prompts, or send dictations to a recipient. It also cannot ask before closing while a send is still running. The main window needs all of these working together as one dialog.

Right now the class declares the earlier parts, such as OnUndoRefresh, and then has two comment lines saying the declarations and members of the transport, set-up, notifications and disk monitor, and of the list, notes, new dictations and sending, "go here". The implementation files for those parts define members like OnSendCommand, SendToDefault, ShowSendMenu, NewDictation, ListStopTransport, CommitNotes and AddAndSelect. None of them can compile until the class declares them along with the state they share.

I'll keep it as one class spread over several source files, as the existing layout suggests. Each group of declarations gets a short heading that names its source file. Splitting the parts into helper objects would mean passing the window to each of them, and the list, transport and sending parts call one another all the time. For example, a new dictation stops the transport and commits the notes first. So they stay members. The command ids, control ids, timer ids and transport states become static constexpr members. The set-up code lays its image table out in the order of kVDTransportButtonIds, so that order has to be fixed in one place. The recipients' menu takes the range starting at kSendToRecipientFirst, 7700, one item per recipient index, and that range must not collide with any other command id.

The transport needs more state than a playing flag. Fast forward and rewind each come in two forms: one resumes playback afterwards and the other stops. Player and recorder reports arrive asynchronously, so I keep a run cookie for each, and reports from an earlier run get ignored. Stopping a recording waits for the chain to finish writing into the dictation. During that wait the transport buttons are disabled and the window's events keep running, and m_endingRecording and m_recordStopPending cover a Stop or Record that arrives in that window. While a folder import runs, Record, Play and the fast moves do nothing, which is what m_importBusy is for. The frame and millisecond conversions return 0 ms for a rate below 1 rather than dividing by it.

Other members come with this. The status bar composes two status lines and a percentage into the text shown in part 0, and it keeps that text so it isn't redrawn needlessly. The notes pane is written back a second after the last keystroke through a QTimer, so I need the QTimer include. I also need the free-disk-space monitor's and the time display's headers. The free-disk-space monitor gets declared as a member here. The later private section's comment says members are in construction order and that this monitor comes first. Since members are built in declaration order, I still need to check that declaring it in this earlier section keeps that promise, and that nothing in the later section depends on it being built after them.

The base class's virtuals get overrides: OnCommand and OnResize, the player and recorder notifications, SetProgress, and CanClose. CanClose asks while the send queue's worker is still sending. StopSendQueue then gives the worker a bounded wait and leaves its record queued for the next run. Every command handler returns whether it handled the id, so OnCommand can try the transport, list and send parts in turn. The send handler only acts on a recipient id below kSendToRecipientFirst plus kLRecipientNone.

A test should pin down the pure helpers: FramesToMs and MsToFrames at a zero or negative rate and at ordinary rates, and FormatPosition producing "h:mm:ss.t". It should check that the transport button ids stay in their left-to-right order and that the recipient command range overlaps no other command. If the harness can drive the window, it should also check that a report carrying a stale cookie leaves the position and state alone, and that a second Record while recording stops the recording.